Three calls that run external tools in the USB manager, `find` and `udevadm info` in the device listing and in the MTP check, sit on lines longer than the rest of the file. The USB manager is being worked on for the new device-holding behaviour, so these lines should be brought in line with the project's formatting. Behaviour and arguments must stay exactly as they are.

Today getCurrentUsbDevList runs `find` on /dev/bus and then `udevadm info` on each path it gets back, both with kToolTimeoutMs and the stopCheck() callback. isbMtpDevice builds the zero-padded bus/device node, runs `udevadm info` on it with kMtpQueryTimeoutMs, and looks for a line starting with "E: ID_MTP_DEVICE". Each of these three runTool calls is written on a single line that runs past the width the surrounding code keeps to. This is probably what a formatter run flags while the holding work (startHolding, holdNewBus and the changes to handleRemove) goes into the same manager.

I only wrap these calls. The break goes after the timeout argument, and stopCheck() moves to a continuation line aligned under runTool's opening parenthesis. Tool names, argument lists, timeouts and the surrounding loops stay untouched. I could reformat the whole file, but that would bury the holding-related edits in noise, so I keep the change this narrow. Nothing here changes at runtime. The check is that the three calls still pass the same arguments in the same order, and that the formatting check reports nothing for these lines.